When a peer sends a request head slowly, a few bytes per read, the server searches the whole accumulated buffer for the end of the head again on every read. The total work therefore grows quadratically with the head size, up to the head limit. Parsing a trickled head should cost linear time. A benchmark should show the difference.

Today HTTPRequest::parse(buffer) calls std::search over the entire buffer each time a chunk arrives. For a 16 KiB head delivered one byte at a time, that comes to roughly n²/2 byte comparisons per connection. A slow peer can force this cheaply, and many slow peers at once multiply the cost. My plan is to add an overload that takes a caller-held `searched` count. The connection keeps it next to m_buffer as m_searched, so each call only scans the new bytes and the three before them. The existing single-argument parse stays and simply starts from zero.

The subtle edge is a "\r\n\r\n" split across two reads. So I restart the search at the previous size minus three (all but one terminator byte), clamped to zero, and I clamp `searched` to the buffer size in case the buffer shrank. On a miss, `searched` becomes buffer.size(). On a hit it resets to 0, because the head is consumed and the remainder is new. Callers must reset it if they replace the buffer.

The benchmark feeds a 16 KiB head byte by byte. It runs in two modes, forcing a restart from 0 on every call or resuming, which shows quadratic against linear behaviour. The padding keeps the whole head, blank line included, within maxHead. Tests should cover a terminator split at every offset.